When a label report's table cannot be read, for example because the database will not open or another program holds a lock, the preview just shows empty labels. The clerk should instead be told the cause and that nothing was printed ("未打印"), as the other print paths already do.

Today `labelRows()` opens `m_environment` if needed and reads `m_labelTable` on every call. It passes no error, so a failure collapses to `std::nullopt`. `dataMember()` then turns that into an empty `Db::Recordset`. An unreadable table therefore looks exactly like a table with no rows, and the cause is lost. Reading on every call also means two callers could see different results.

I will read the table once, in a new `readLabelTable()`. It keeps the rows in `m_rows` and passes a `Db::Error` to both `open` and `table`. On failure it reports through `modGeneral::TellDatabaseFailure` with "未打印" and returns false, so the caller can stop before previewing. `labelRows()` and `dataMember()` then just return the stored rows. I am not putting the message inside `labelRows()`, because it may run several times and `dataMember()` has no way to abort.

An empty table is still a recordset and counts as success. The header needs the new member and declaration. Whatever shows the report, probably the subclasses or their callers, still needs a look so that it calls `readLabelTable()` first and stops on false.

Tests should pin down three things. A failed open or read gives false and shows the message. A good read gives the same rows from both accessors. An empty table is not reported as a failure.